The menu bar can only be worked with the mouse. F10 and Alt do nothing, the arrow keys and Enter cannot move through a pop-up or choose from it, and Esc does not close a pop-up the mouse opened. While a pop-up is open, every key is simply swallowed. In full screen the bar stays drawn over the top of the game all the time, and dialogs are still centred below it. The menu should work from the keyboard the way desktop menus do, and the keys that work it must never reach the game. Esc should close an open pop-up and do nothing else. In full screen the bar should stay hidden until it is wanted.

Today `DrawMenuItems` walks the menu tree recursively with `BeginMenu` and `MenuItem` and sets `ui.menuOpen` whenever any pop-up is open. `UiDrawOverlay` clears that flag before each `DrawMenuBar`, and `UiMenuOpen` reports it. The key handler only looks at that flag: while a pop-up is open it returns early, so keys are dropped and nothing else happens. No key opens the bar. `DrawMenuBar` draws whenever the window has a menu, full screen or not, and `ClientCentre` always reserves `menuBarHeight` when `w.menu` is set.

I will keep the keyboard state myself in `Ui`: whether the keys are working the bar, which top-level pop-up is open, and which item in it is chosen. While that state is active, the bar opens the chosen pop-up by calling `OpenPopup` with the same label and id that `BeginMenu` builds. The chosen item gets a filled `HeaderHovered` rectangle, so it looks the way a mouse hover would. I could route keys into ImGui's own navigation instead, but its focus would have to be kept in step with the dialogs. The back-end already turns SDL keys into virtual keys, so handling Left, Right, Up, Down, Enter and Esc in one small function is easier to reason about. Enter posts the same `WM_COMMAND` that a mouse click posts.

To do this I split the top level out of the recursion. The bar's own loop records `openTop`, the pop-up that is actually open this frame. Pop-ups below the top level still use the mouse only. Closing has to happen inside an ImGui frame, so closing sets `closeMenus`, and on the next frame `CloseCurrentPopup` is called inside the open `BeginMenu`. After the bar is drawn, I reconcile keys with mouse. If nothing is open any more, the mouse closed the pop-up and the keys let go. If a different top-level pop-up is open, the keys follow it and the chosen item resets. If the mouse opened a pop-up, the first key other than Esc takes it over with no item chosen yet.

There are edge cases. `NextTop` wraps round the bar and skips plain items and grayed ones. `NextItem` wraps too, skipping separators, sub-menus and disabled items, and returns -1 when nothing in the pop-up qualifies. In that case Enter just closes. A window under a modal dialog (`disabledCount > 0`) refuses to open. `UiMenuOpen` must also return true while the keys are active, because the key handler has to route keys to the menu before the first frame has drawn the pop-up. `menuOpen` is now reset inside `DrawMenuBar`, not in `UiDrawOverlay`. `Color` moves up so the highlight can use it.

For full screen, the bar shows only while keys are working it, a pop-up is open, or the mouse is at the very top. The band is 2 pixels while the bar is hidden and the bar's height while it is shown, so the bar does not flicker as the mouse moves onto it. This only counts when our window has mouse focus. `ClientCentre` drops the offset in full screen. Outside this file, the header needs the new entry points and the back-end needs the hooks. The key handler needs F10, Esc and the Alt-alone logic, with focus loss cancelling Alt. The full-screen setter should set the flag before asking the back-end, because the reported client area depends on it.

A test should drive real keys, probably through xdotool. Pressing F10, Right, Down, Down, Up and Return should post exactly the expected command. Alt alone, then Left to wrap round, should reach the last pop-up. A pop-up opened by the mouse and closed with Esc should produce no command. F10 then Esc, and Alt pressed twice, should each leave the menu closed. The test should sample `UiMenuOpen` after each step and check that none of these keys arrived at the window as `WM_KEYDOWN`.